Roads can currently only be spawned in bulk by CRoadManager::CreateRoadObjects from its node list. Unlike the map-cover manager, the road manager cannot create a single road object on request from a type name, placement and game id. Callers need that per-object creation path so roads can be placed the same way as other manager-owned objects.

Right now CreateRoadObjects builds each CRoadObject inline. For every node it news the object, copies node.name into m_szGameId with snprintf, calls Init with the node's matrix and either GetName(node.type) or an empty string, and registers it with g_ObjectList. CMapCoverManager already has a CreateObject(typeName, placement, gameId) that returns CMMObject*. The road manager has nothing like it, so no one can ask it for one road. I'll add CRoadManager::CreateObject with the same signature, probably as an override of a shared manager interface, which still needs checking in the header. I'll move the inline body into it so both paths go through one place.

The new entry point must tolerate a null gameId, leaving m_szGameId untouched, and a null typeName, falling back to "". placement is dereferenced and assumed non-null. CreateRoadObjects then calls CreateObject and static_casts the result back to CRoadObject*. That cast is fine because the function always allocates a CRoadObject. A test should check that bulk creation still fills the objects array and links nodes, and that a direct call with null name or id yields a registered road with an empty type.